The platform helpers, such as the millisecond tick, sleep, console print, env switch, app-data dir and seconds clock, are called unqualified, as if they were global. They should be reached through a `platform` namespace so platform code is clearly set apart. This test's stop-request check still has to build and pass.

The helpers that wrap the OS (TickMs, SleepMs, ConsolePrint, EnvSwitchOn, AppDataDir, NowSeconds) are now meant to live under a `platform` namespace. So every caller has to qualify them, or it stops compiling. In this test file, the AStopRequestEndsTheWaitEarly case reads TickMs() before and after calling RunConsoleOnly with a 600 s linger and a stop callback that always returns true. It then asserts that the elapsed time is under 30000 ms. Both of those reads become platform::TickMs().

I'd rather write the qualified name at each call site than add a using-declaration. A using-declaration would hide exactly the separation this move is after, and the other callers are being qualified the same way: Linger, RunConsoleOnly, BusFeed::EnsureOpen, the preview slot, the reconnect test and the frame bus test. The test's logic and its 30000u bound stay the same. It still pins down that a stop request cuts Linger short, since Linger checks stopRequested before each sleep. Any other unqualified callers elsewhere still need a look.